When the program exits in the middle of a recording period, the recorder leaves the current per-channel files open and never passes the last, partial period to the converter, so the final stretch of data is lost to the Seisan output. On exit, every open file should be closed and the last period converted. Any samples that arrive after that should be ignored.

As far as I can tell, the recorder only closes files and hands a period to the converter when a period boundary passes. In the Seisan case with a 3600-second period and channels 1 and 2, feeding ten seconds starting at t0 leaves `converter.calls` empty. Nothing runs at shutdown to finish that hour, so its files stay open and unconverted. I want an explicit `FlushAll` on the recorder that the application calls at exit. Leaning on a destructor looks fragile, because the converter and the message sink may already be gone by then, and a destructor cannot easily tell us the flush happened.

The flush has to report a close for both channel files and convert the period exactly once. The converter should get the `DD2007_120000.341` path, and the `DD1007` file should still hold all ten channel-1 samples. It must also leave the recorder finished. A later `Second(t0 + 10)` should return 0, start no new converter call, and create no new file, so the folder still has two files. The test should pin down all of this, including the ignored samples after the flush.